A few test statements are wrapped in a way that the project's formatter would lay out differently. These are the review request in the demo server test and the cut-wire split in the exam layout test. The tests should be reformatted to match the formatter's output, so that format checks pass and later diffs stay free of layout noise. Behaviour must not change.

In the test for control characters in a stored tag, the `review` declaration breaks after `h.get(` and puts the arguments on a continuation line. In the exam layout test, `layout::cutWire(q)` is followed by a chain of `replace` and `split` calls, one per line, aligned under the call. Both shapes probably differ from what the current formatter settings produce. Those settings probably break after the `=` and keep the whole right-hand side on one indented line when it fits the column limit.

I will only rewrap these statements. I will not edit the formatter configuration, because that would reflow far more code. The tokens stay identical: the same `Questionid` and `ClassId` arguments and the same replace/split chain with `Qt::SkipEmptyParts`. So no new test is needed. What matters is that the existing tests still compile and pass, and that running the formatter over these files leaves them unchanged.